The ODBC and SQLite providers each build their INSERT statement text separately, with the same column quoting, placeholder and DEFAULT VALUES logic copied in both. The duplication should go, so one fix to statement building covers both backends, with no change to the SQL each one produces.

Today TOdbcProvider::InsertStatement assembles "INSERT INTO" by hand. It quotes the table and each column with QuoteIdentifierBracket, adds one "?" marker per column, and falls back to " DEFAULT VALUES" when the column list is empty. The SQLite provider repeats the same loop with QuoteIdentifierDouble. The only real difference is the quoting function. ODBC also wraps the text in "SET NOCOUNT ON; " and the trailing SCOPE_IDENTITY select. I want one shared builder that takes the table name, the columns and the quoting function. Each provider keeps only its own prefix and suffix.

Passing the quoter as a parameter is better than adding a flag for the dialect. The helper then needs no knowledge of bracket versus double quoting. The empty-columns case must still give DEFAULT VALUES, and columns must keep their order so the bound values still line up. A test should compare the exact text for the empty and multi-column cases against the old output under both quoters. The test helpers' duplicated Rows loops move to a shared QueryRows in the same way.